The codebase still uses placeholder names and a flat layout: the content type is called TestContent in "content/test_content.h", and the run engine is Test_Nach. Rename them to quiz-oriented names and regroup the headers into clearer directories. The bundle round-trip fuzzer has to keep building and checking the same things afterwards.

This fuzzer feeds arbitrary bytes to TestContent::FromBundle. It returns early on runtime_error. Otherwise it checks that ToBundle followed by FromBundle gives back an equal object, that QuestionCount is between 5 and 70, and that OptionCount is between 2 and 6. Then it calls ShortName. The content class is moving to "formats/quiz_content.h" under the name QuizContent. So this harness needs a new include path and the type renamed in its declaration and both FromBundle calls. Nothing in its logic changes.

Other files move along with it. The compiler fuzzer includes "pack/quiz_compiler.h" and uses QuizContent for its round-trip check. The benchmark and the picture tests switch from Test_Nach to QuizRun. I'm doing a plain rename rather than keeping a compatibility alias, so any leftover use shows up as a build error. The existing round-trip and bounds checks already cover this harness once it compiles, so it needs no new test.